The program's German yes/no questions currently come up with the standard Yes/No buttons. Answering them from the keyboard with J or N therefore does nothing, and the buttons read in a different language from the question. Window captions also get the program's name appended by the window system, which cuts off long German captions. Questions should offer "Ja" and "Nein", answerable with J and N, with Esc meaning no and Return meaning yes. Boxes that have no caption of their own should be titled "Vek UKW Nordsee".

Right now QtUserPort::AskYesNo builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. Those standard buttons come with their own labels and mnemonics, and none of them answers to J or N. Inform and AskYesNo also pass ToQt(caption) straight through, so an empty caption gives the box no caption of its own. Main sets the application display name, and the window system then appends that name to every caption, which truncates long German ones. I am emptying the display name in main so captions stay whole. That change means a box without a caption would show nothing at all, so I am adding a small helper in an anonymous namespace. It returns the caption if there is one, and "Vek UKW Nordsee" otherwise. Both Inform and AskYesNo use it.

For the buttons, I could try translating the standard buttons through a QTranslator, but that is global machinery for two words. Adding custom buttons "&Ja" with YesRole and "&Nein" with NoRole is more direct. A message box responds to a button's mnemonic letter without Alt. I set Ja as the default button and Nein as the escape button. The result then comes from clickedButton() == yes, not from exec()'s return value, because exec's code is meaningless for custom buttons. If the box is closed through the window decoration, it should fall back to the escape button, which gives false. The test has to pin down J as true, N and Escape as false, Return as true through the default, exactly the two button texts, and the fallback title.